The approval-through-the-display benchmark reports how long the app takes from a push's arrival to the result. It compares that against an equal round and a bare protocol round. That number includes the time the simulated person spends on their own steps: the tap on AUTHORISE and the answer to the prompt, each a request that waits for its reply. Today nobody can tell how much of the app's time is really the person's inputs. I want the benchmark to report that share alongside the app's time, and the summary to show it, so regressions can be told apart.

The person helper drives the display. `approve` sets a target text, clears the failure and done flags, and wakes the worker. The worker follows the display's state and sends its steps through `post`. `post` calls `actions_.call` with a POST and a 10000 ms limit, then parses the reply. `BM_ApprovalThroughDisplay` times each round with `appRound`, checks that the person finished, and hands the per-round durations to `compareSelfTimed`. `summary` then prints app, equal and bare spreads. Nothing records how long the person's own requests took, even though each of them sits inside the app's measured time.

The simplest place to measure is `post` itself, since every input goes through it. I take a `Clock::now()` before the call and add the elapsed time to a new `inputTime_` member under `mutex_`, because the worker thread writes it while the benchmark thread reads it. I add the time even when the call fails. It was still time spent waiting, and a failed round is rejected anyway. `approve` resets `inputTime_` alongside the other per-approval state, so each reading covers only that approval's inputs. A small `inputMs()` accessor returns it as fractional milliseconds under the lock.

I could instead time the steps where the person decides to tap or allow. That would miss the reply wait, which is the part that sits on the app's critical path. Timing around the whole call keeps the meaning plain: send to reply. It also counts every post the person makes during the approval, not only the two named ones, which matches what the approval costs the app.

In the benchmark I read `person.inputMs()` only after a round succeeds, meaning after the done check and failure check, and collect the readings in a vector. After the comparison I store their median as the `person_input_ms` counter, and only if any rounds succeeded. I use `orvella_bench::medianOf` so it matches how the other figures are summarised. In `summary` the line printer looks the counter up optionally. Only the display benchmark has it, so the in-process line stays as it is. The new line says the figure is inside the app's time, so nobody adds the two together.

To check the result, the counter should appear for the display benchmark and not for the in-process one. It should be positive and no larger than the app's own milliseconds. Across approvals it should not grow with the iteration count, which confirms that the reset in `approve` takes effect.